Nothing checks what the message table gives for a number it does not hold. Such a number, whether below, between or above the table's ranges, should get empty text, and known entries should still resolve. This matters because every use looks its text up by number.

I am reworking the reply parser so that each row carries its command as a named Msg::Text. For toggles and signal settings, a row also carries the CModule call that resends the command, with its state. Because of that, the enum in MessageTable.h gets a name. Every command letter and result text still comes from LoadMessage by number. The simulator tests exercise real entries, but none asks what LoadMessage returns for a number the table lacks. Since rows and callers now lean on typed names, I want that edge pinned separately from any module traffic.

The test needs no simulator, so it is a plain TEST. It checks three known entries through the enum: Ok, TimeOut with its full text, and CmdEepromWrite as "h". It then passes plain ints that the table does not hold. The table probably has two ranges, so I probe below them, between them and above them with 0, -1, 37, 199 and 207. I also use the int minimum and maximum, because a lookup that subtracts a base could overflow there. Each of these must give empty text, and the failing number goes into the message. This needs <limits>.